The wave set storage holds a full table for every note of every wave kind. That includes the sine and the inverted sine, whose tables are identical at every pitch. This wastes memory and build time at library start-up. Each of those two kinds should need only one table that all of its notes share.

Today kStorageSize reserves kWaveKindCount × kNoteCount tables. Build fills one per (kind, note) pair through tableOf. For kWaveSine and kWaveInvertedSine it copies the same sine_ samples into every note's table, above the harmonic limit too. The result is identical data repeated for every note. I'll size the storage as (kWaveKindCount − 2) × kNoteCount + 2 tables. The harmonic kinds go first, then one sine table and one inverted-sine table, built and finished once and assigned to every note. tableOf then needs a slot mapping. It takes kind − 1 but sends kWaveReversedSawtooth to the last harmonic slot, which assumes that enum value sits above the sines. The sines leave kBuildOrder.

Because every sample is now written, DspTables::storage can become a unique_ptr<double[]> made with make_unique_for_overwrite, skipping the vector's zero fill. A test should check that all notes of the two sine kinds point at one table with the expected samples. It should also check that harmonic tables stay distinct and that nothing writes past kStorageSize.